Some keypad rows feed setters that round what they are given to a fixed step, so the value set is not the one the user typed. Typing 1.003 ms for a segment's delay in the Segment Table sets 1.005 ms. Typing a frequency offset to half a hertz sets the next whole hertz. The keypad accepts these silently, and the user sees a different number appear with no explanation. A value that is off the row's step should be refused, and nothing should be set. The message should give the step and the two nearest values the row can take, in the unit the user typed.

Today InRange in TDigitalKeyboardFrm refuses a typed value only when it lies above High, below Low, in the gap, is a fraction for a TWholeSetter, or is not one of the basis's Choices. A value that passes all of these reaches the setter. A setter such as the segment delay's (which rounds to TSegment::DelayStep) or the frequency offset's (rounding to TRange::OffsetStep) then quietly changes it. The keypad has no idea a step exists, so it cannot refuse. That is the cause.

I want the step carried in TKeypadBasis the same way Choices is. It gets a Step field in the caller's unit, with 0 meaning none, plus an OnStep reader wrapper like OneOf. The caller passes the very constant its setter rounds with, so the two cannot drift apart. I could instead round in the keypad, or let the setter report the rounding back, but both still set something other than what was typed. The task is to refuse.

In InRange, the value is already in the caller's unit, so I compute steps = value / Step and call it off-step when it is more than 1e-12 relative from a whole number. The tolerance matters. The typed text is read in another unit and multiplied, so 1.005 typed in ms, or 1.500001 typed in GHz, lands a rounding's width off the exact multiple and must still pass. The off-step check goes after the range checks are computed. When the value is also above or below the range, the bound message wins, because that is the more basic reason. The off-step message comes before the choices message.

The message reads "%1 is not a step of %2: the nearest are %3 and %4; nothing was set". The nearest values are the floor and ceil multiples, converted to the unit typed. Formatting them needs care. A raw product prints things like -10.050000000000001, so I format with up to nine decimals, which a 1 Hz step shown in GHz needs. Adding 0.0 avoids printing "-0".

The step itself, through a new StepText, is normally shown in the unit typed. If it would come out below 0.001 there, as 1 Hz beside GHz would, I switch to the largest unit in which it is at least one whole. The loop keeps the last unit it tries and stops at the first that reaches 1, so that relies on the unit list running from large to small. That ordering still needs a look. The header comment on InRange should be widened to list every reason for refusal.

Tests should cover both refusal and acceptance, with nothing set on refusal. For refusal: 1.003 typed for a segment delay of 1 ms, expecting nearest values of 1 ms and 1.005 ms. Then 1.5000000005 GHz and -0.0000000004 GHz typed for the Rx offset, where the second checks that a negative value's floor and ceil come out as -0.000000001 GHz and 0 GHz, not -0. For acceptance, values on the step such as 1.005 ms and 1.500001 GHz must be set exactly, which confirms the tolerance. The setters that round but have no keypad row should be listed in the test's header as out of reach.